Preset open and save dialogs are wired straight to the native platform file dialogs when an editor view opens. A shell cannot offer its own dialogs, or say it has none, so headless tests cannot script them. Each window should say which file dialogs it offers.

Today the hosted editor builds its NativePresetIo from native_file_dialogs() directly, whatever shell the window belongs to. ShellWindow already lets each shell supply a clipboard and a text prompt. File dialogs skip that path, so a headless window would still reach for the platform dialogs. I'm adding a pure virtual file_dialogs() on ShellWindow that returns a shared FileDialogFacility, or null where the shell has none. The services code then asks the locked window for it, and passes null when the window is gone.

In the Win32 window this override just returns native_file_dialogs(), which is why it needs the preset_dialogs header. The tracing wrapper forwards to its inner window. HeadlessWindow and HeadlessShell take an optional facility that defaults to null, so existing callers keep compiling. A test should check that a headless shell given scripted dialogs hands them to its windows. It should also check that a shell given none yields null, and that presets then get no dialog rather than the native one.